If the machine loses power or the program is killed while an installation is moving files into the game folder, the folder is left half old, half new. Some files are replaced, some are added, and the install's leftovers sit beside them. The next start then reads a version that does not match the folder. Instead, the next start should put the game folder back exactly as it was before that installation, before it reads the version. It should clear away the leftovers and tell the user in the status list that an interrupted installation was undone.

While an installation moves files, it keeps a journal in the game folder under the ".krvnm-" prefix, next to its staging folder. The journal records the staging folder's name, the version that was installed before, the folders the install created, and for each file whether an original was backed up (replaced) or not (added). Nothing reads that journal back after a crash. The existing undo path only covers a finished installation, the one that reports "The last installation was undone". A power cut leaves no running code to clean up, so the only place to repair the folder is the next start. That repair has to happen before the version is read, or the state picks up the half-installed 1.4.0.

I choose to back out rather than finish the installation. The staging folder may still hold files that were never moved, like later.dat in the test. Finishing would mean trusting a staging copy that may be incomplete. Backing out needs only what the journal guarantees: the backups of replaced files and the list of added paths. So replaced files come back from the staging folder's backup/files. Added files are deleted, and deleting must tolerate entries that never reached the folder. Created folders such as "new" are removed. Finally the staging folder and the journal go, so no ".krvnm-*" entry remains, hidden or not.

The test should pin down several things: the folder snapshot equals the one taken before; krvnVersion is 1.3.0; no ".krvnm-*" entries are left; Undo stays disabled, because there is no finished installation to undo. The status list should contain "An interrupted installation was undone: the game folder is as it was before it." I look it up with findItems rather than checking the last line, since other start-up lines probably follow it.